In the detect test, the Japanese "check the target board's wiring and power | device not found" box text is copied out in full in more than one expected outcome. That makes the table long and easy to let drift. The aim is to state the text once and reuse it, the way the unsupported-device box and the no-device status already are, with no change to what the test checks.

The DetectTest outcome table already uses named constants, UnsupportedBox and NoDevice, for its message strings. The wiring-and-power box is different: the "stuck high" case and the "bit 0 reads 0" case each write out the full literal. Each of those cases also needs several lines of layout for what is really one repeated string. If the text changes, both copies have to be edited by hand, and a typo in one copy would only show up as a confusing mismatch. I'll add a file-level const std::string named WiringBox beside the other two, holding exactly the same text. Both cases will then use {WiringBox, NoDevice}, and the stuck-high row fits on a single line.

I'm choosing a named constant over a helper that builds the "box ... | ..." format. That matches the existing style and keeps the expected text easy to read. The test behaviour has to stay identical: the same strings, in the same order, with the same trailing 14, 25 and 1 values. The two cases should still pass against the unchanged detection code. Other rows that might show this text would still need a look.